The report grid control has no way to add or remove a single row or column. Callers can only set the row and column counts or clear everything. Scripted reports need to insert a row or column with a heading in its first cell, at a given position or at the end, and to delete one again without rebuilding the grid.

Today CGridCtrl exposes SetRowCount, SetFixedRowCount, DeleteAllItems and SetItem. Each goes to m_model and passes the result through Touched with a flag that is probably about whether the layout changed. The cell model is getting InsertRow, InsertColumn, DeleteRow and DeleteColumn. These return false outside the grid, and a delete inside the fixed area also lowers the fixed count. So the control only needs thin wrappers. I pass true to Touched because each of these changes the grid's shape, whereas SetItem passes false.

For the inserts, a negative index means append, so I map it to GetRowCount() or GetColumnCount() before calling the model. The model accepts an index equal to the count. After a successful insert I put the heading into the new row's column 0, or the new column's row 0. I return the new index, or -1 when the model refuses, as the header comment will say. Deletes just return the model's bool. A test should pin down append versus insert-before, an out-of-range index giving -1 or false, where the heading lands, and fixed counts dropping after a delete.